Building a category tree from recipe paths is slow when a file has many recipes. Each path segment is looked up by scanning the parent's children, even when consecutive lines share the same category. Long labels also cause trouble: a label is cut when it is stored, but a path segment longer than that limit does not lead back to the node it names. Resolving paths should be fast for runs of lines in the same category, a long segment should resolve to the node its written path came from, and tests should be able to see how segments were resolved.

Path resolution currently walks the tree segment by segment. At each level it looks for a child of the current node whose label matches the segment and creates one if there is none. Labels are stored cut to a fixed length. That causes two problems. Repeated lines for one category pay for a sibling scan at every depth. And a segment longer than the stored length is compared as it is written, so it can fail to match the cut label. A duplicate node gets created instead of the path finding its way back to the node.

I will make the limit a named constant, kCategoryLabelMax at 63. Labels are cut to it, and a longer path segment is read as only its first 63 characters, so comparisons line up with stored labels. I will add FindChild(parent, label, len), which returns the first child in sibling order whose label matches the given bytes. It takes a pointer and a length, so segments can be compared without copying them. On top of that sits a small cache with one slot for each of the first five depths, holding the label and the node last created there. This is cheaper than an index per node, and it suits input sorted by category.

The cache is process-wide, so it must be emptied when a root is created. Otherwise a slot could point at a node from a tree that no longer exists. Whether removing a node also has to clear slots still needs a look. Counters record whether each segment came from the cache, from the children, or was created. Tests should check that a second identical path reads from the cache, that a sibling path falls back to the children, and that a segment longer than 63 characters resolves to the node it was written from.